Switching to the version that is already installed, the everyday case, should cost next to nothing. Today it probably does more file-system work than it needs, and the installed-version mark that follows looks at the versions again. Wanted: such a switch looks up only each entry's store copy and game file and reads the version file once. The mark should then use what the switch already learned.

A switch that finds every entry already in place should only have to confirm that, per entry, the store copy and the game file agree. The installed-version mark that runs after a switch probably works things out again on its own, going back to the version files, instead of taking the outcome the switch just reached. With many entries, and many versions in the store, that repeated reading adds I/O that tracks store size rather than the work actually done. I'd rather hand the mark the switch's result than tune its own rereading. The switch has already read the version file once, so any second pass only adds calls.

To pin this down I set up a version of 30 map entries under D:\War3\Maps and apply it once so it is installed. Then I take the fake file system's total call count and its kGetFile count, and switch to "1.20" again with Scope::kAll. The outcome must be kCompleted. kGetFile must rise by exactly 2 × 30, and the total by 2 × 30 + 1, the one extra being the single read of the version file. Checking the total and not only the look-ups means any stray listing, read or write fails the test. The last entry of view.marked must be "1.20", which shows the mark still lands correctly without a second look. The test will likely need plover/main/installed.h; the mark code itself still needs a look for where it rereads.